The C++ sources are wrapped at a narrow column width. Short switch cases are spread over several lines, one-line helpers take three, and long signatures and initializers are broken awkwardly. The fake game server used by the probe tests, the probe tests themselves, the codec header and the networking code all show this. Some using-declarations are also out of sorted order. I want the whole tree laid out in one wider, more compact style that a formatter can reproduce, so that reviews stop circling over layout. Behaviour must not change at all.

Most of the fake server in this file is switch statements over the script: `Greeting`, `Pongs`, and `Leaf` in `make_server_credential`. Many trivial cases are wrapped today, with the label on one line, a single call on the next, and a `break` or `return` on a third. `send_accept` is a one-statement function spread over three lines. `read_message`, `FakeGameServer::start` and the `ServerRefuse` in the hello check are broken at a column that feels cramped next to the rest of the code. None of this is a bug. It only makes the scripted behaviours harder to scan than they need to be.

The cause is formatting policy, not logic. I want a wider column limit, short case labels kept on the same line as their body, and short functions allowed on one line. Then I want to run the formatter over every source file, not just this one. The sibling files show the same pattern: the big `Message` variant in the codec header, `decode_message`, `io_error_from`, `connect_within`, `handshake_failure_text`, and `localhost_address` and `kNotTrusted` in the probe tests. Reformatting only this file by hand would leave the tree inconsistent. A later formatter run would then churn it again.

I could reflow the few worst spots by hand and leave the rest alone. I prefer to settle the policy once in the formatter settings and apply it mechanically, because that makes the layout reproducible and checkable. The same run re-sorts using-declarations, which is why `using tls_server::Family` moves below `FakeGameServer` in the tests. That reorder is harmless.

Some edge cases need care, because compact cases must not change control flow. `Greeting::CloseNotify` calls `SSL_shutdown`, returns early if `pump()` fails, and then carries `[[fallthrough]]` into `Greeting::Close`. That case has to stay multi-line with the attribute intact, and `Close` still has to do `net::shutdown_send` followed by `drain_plain`. In `run_plain`, `Close` and `CloseNotify` share a body, so the empty `Close` label must stay where it is. Cases whose bodies are too long or contain braces should stay as they are. That covers `Leaf::OtherCa`, the `Refuse` case with its `ServerRefuse` line, `Pongs::Delayed`, and `RefuseAfterFirst`. In the folded cases, such as `case Greeting::SendRaw: send_bytes(script_.raw); return hold();`, the statements must keep their order.

Nothing else should change in substance. Macro calls like `TSM_TRY_ASSIGN` just get their continuation aligned. Default arguments such as the `until` parameter of `read_message` and the `.dev = script_.dev` designated initializer in `send_accept` keep their values. Other files under the project will probably reflow too. I need to check whether any generated or vendored sources should be kept out of the run. I also need to look at any CI step that checks formatting, since it has to pick up the new settings.

Since behaviour is meant to be identical, there is no new test to write. What has to hold is that everything builds and the existing suite still passes unchanged. That includes the probe cases driven by this fake server: refusals, plain TCP, close-notify, and the ping and pong scripts. A second formatter run over the tree should produce no edits, which confirms the style is stable.